regtool has no way to find out whether the registry database is damaged. Today damage only shows up when some read or write happens to fail, and by then a program may already have read wrong data or written more into a broken file. Users need a regtool command that checks the whole registry database on demand. It should say in plain words which parts are damaged and return the registry-corrupt error. It should also stop the file from being written any further, so that the damage is not made worse before a good copy is put back.

RegTool::Run dispatches on the first argument to query, add, delete, export and import. The usage text lists only those commands, so nothing lets a user ask whether registry.db is sound. On the library side, RegistryDatabase is gaining a shared DatabaseCheck, a DamageMark stored beside the file, and a corrupt mode in which writes stop and reads of damaged tables are refused. The store side is getting the same treatment, and the admin tool there gets a "store check" command. regtool needs the matching "check" command so that an administrator can run the check by hand. The library describes its own on-open check as covering only databases up to a size limit, which makes an explicit command matter even more.

I add a "check" branch in Run that calls a new Check(args). It takes no arguments, so anything beyond the command word goes to Syntax. The file is platform::RootDirectory() / "registry.db". RootDirectory can throw, so I catch std::exception and report it through Fail. If the file does not exist yet, that is not an error: I say there is no registry database yet and return 0.

Next I call DatabaseCheck::Run(file). If check.database is false, the file is not a registry database at all. I print the first line of the check, say the file is left as it is, and return ERROR_BADDB. I do not mark it, because a foreign file should not get our damage mark. This assumes Lines() is non-empty whenever database is false, the same assumption the store-side check makes. It still needs a look in DatabaseCheck.

If the check reports the file intact, one case remains: an earlier run, or a library process that hit SQLITE_CORRUPT, may already have marked it. Clearing the mark silently would be wrong, because SQLite's integrity check can miss damage that a real read ran into. So when DamageMark::IsMarked is true, I report the earlier reason and the path of the mark file. I tell the user to replace the database or remove the mark if they are sure, and return ERROR_REGISTRY_CORRUPT. Otherwise I say the database is intact and return 0.

When the database is damaged, I call DamageMark::Mark with the first line of the check and check.damagedTables. That way later library opens honour it and stop writing. If Lines() is empty, I fall back to "damaged". I then list each problem, prefixed with a plain name for its table: keys, values or key numbers, with the SQLite table name in parentheses. Unknown tables fall back to the raw name. I close with "no longer written; replace it with a good copy" and return ERROR_REGISTRY_CORRUPT. A command that writes a mark file on a read-like verb is a little surprising, but the point is that the finding sticks for every other process. I also extend the usage text to document check.

Tests should cover several cases. A missing database exits 0 with the "no registry database yet" message. A fresh, sound database reports intact and exits 0. A file that is not SQLite gives ERROR_BADDB and no mark file. A database with a deliberately damaged page in vals names "values (table vals)", creates the mark, and fails with registry-corrupt. Running check again on an intact database that still carries a mark keeps failing and points at the mark path. "check extra" is a syntax error. A test should also confirm that a later RegistryDatabase open of a marked file refuses to write.